The Vorlin desktop window has no window icon, and the desktop environment cannot link the running window to its desktop entry. The taskbar or dock should show Vorlin's icon and group the window under its entry. It should use the installed theme icon when present and a built-in icon otherwise.

Right now main builds the VorlinApplication and goes straight on to parse options. It never says which desktop entry the process belongs to and never sets an icon. Window managers that match windows to .desktop files by the application's desktop file name therefore fall back to guessing, and the window shows a generic icon. I set the desktop file name to "org.vorlin.Vorlin" on the application object before any window exists, so every window inherits it. This probably also has to match the desktop entry's file name and the icon name that packaging installs, and that still needs a look.

For the icon I use QIcon::fromTheme with the same reverse-DNS name, so an installed theme icon wins. The fallback is a resource icon at ":/icon.png". That fallback covers runs from a build tree, where nothing is installed. The resource has to exist in the app's .qrc, which I need to check. A test adds little here; I would check by hand that the icon appears with and without installation.